The simulated training module only speaks English on the line. Its banner, help list, error messages, download report and stop reasons are all fixed English strings. The real module's users, and the students working with it, often expect French. The simulator should be able to show the monitor's own texts in French or English. By default it should follow the locale environment (LC_ALL, LC_MESSAGES or LANG, with French when the value starts with "fr"), and users should be able to override that with --lang fr or --lang en. The usage text should document the option, and any other --lang value should be rejected with a clear message.

Today the monitor's texts are literals scattered around the code. The name and the help rows are constants in the monitor source. Error prefixes and the load report are built inline, and the interrupt notice is a constant. stopReason in the CPU executor builds each exception description by concatenating English fragments around hex values. Nothing carries a language, so there is nowhere to switch. The other files move every one of these into a shared texts header: an id per message and a lookup that takes a language and positional arguments. Monitor::Options gains a language field, and CpuExecutor takes a language for its stop reasons. Both default to English, so existing callers and tests keep working. What remains for the entry point is to decide the language and pass it to both.

In the argument parser, the Arguments struct gets a language member, initialised from languageFromEnvironment. An explicit --lang then simply overwrites it, since the initialiser runs before parsing. I parse the value with parseLanguage. A missing value or anything other than fr or en gets its own message, "--lang takes fr or en", and the parse fails, rather than going through the generic ok flag and its generic error. I am choosing the specific message so a typo like "de" is obvious. I also count --lang among the line options, because it only affects what goes out on the pseudo-terminal. How lineOption is checked against --run and --gdb is decided elsewhere in parse. I still need to look at whether that check rejects these combinations, so that --lang together with --run gets the same handling as --silent does.

In main, I construct CpuExecutor with args->language and set monitorOptions.language from the same value. That way the stop reasons and the monitor's own lines agree. If only one of them were set, a French banner could be followed by an English "bus error", which would be worse than either language alone. The monitor now passes each line through toLatin1 before it goes on the wire, since the line carries one byte per character. The French accents therefore leave as Latin-1, not UTF-8, and that belongs to the texts side.

Tests should pin down the parser and the output. On the parser side: --lang fr and --lang en are accepted, including in the inline-value form if value() supports it. An empty, missing or unknown value fails with the specific message. With no --lang, the language follows LC_ALL, LC_MESSAGES or LANG, in an order I should confirm in languageFromEnvironment. A French monitor should print the French banner and emit accented characters as single Latin-1 bytes. A stop under --lang fr should report in French. Finally, the usage text should list --lang.